Whether USDO clients are configured on a line is decided by reading the usdo_client_enabled setting as a raw number. Other code reads the same switch differently, so a value written in another accepted form can enable the client in one place and not in another. This check should read the switch the same way the rest of the generator does.

At present usdoClientsConfigured reads usdo_client_cnt and usdo_client_enabled for the line. It treats the client as on when the count is non-zero and Helper::toUInt64 of the enabled value is non-zero. Other readers of these switches compare the string to "1" exactly, and those readers are moving to ValueRanges::switchOn for GeneralSettings. Once they do, this numeric reading would be the one place that still disagrees. A blank value, text with padding, or any other form the value ranges accept could then enable the client in the header but not in the object dictionary, or the other way round.

So I call ValueRanges::switchOn with "GeneralSettings", the item and the per-line value, and keep the count test as it is. Defining the switch's meaning in one spot is better than fixing up the parsing in each file. I still need to check that the sibling object-dictionary file and the USDO defines are changed to match. A test should pin down that a non-"1" spelling of on and a blank value give the same answer here as in the USDO defines and the indication pointers.